When a conversion writes its outputs into the destination folder, names that already exist there as symbolic links, even links that point at nothing, must count as taken. Today writing through such a link could put the marked image, the face-position text or a cropped face into some other folder. Every output should land in the destination as a new file of its own, next to the untouched link.

The code that picks free output names (output.png, output.txt, face1.png, then "output (2)" and so on) probably asks whether a name exists by following links. A dangling link then reads as absent, and opening it for writing creates the target in the folder it points to. I mean to treat any directory entry, including a link, as occupying its name, and to open output files so that they are created fresh and never follow a link. Checking only existence before the write would still leave a gap if a link appears between the check and the open, so creating the file exclusively is the part that actually holds. Other file handling is also moving to reading only regular files, and this fits that direction. The exact call sites in the conversion code still need a look.

The test plants dangling links named output.png, output.txt and face1.png that point into a separate temporary folder. It then runs MarkFacesInImage, ExportFacePositions and SaveFacesAsSeparateImages on a 30×30 image that has one face at 1,1,5,5. It checks that the other folder stays empty, that "output (2).png" is 30×30, that "output (2).txt" holds the face line, that face2.png is 5×5, and that all three links are still symlinks.